In the rule settings dialog, a cover rule whose duty code uses different CP932 bytes for the same character as the duty table (for example 髙 in its NEC and IBM rows) is not recognised. It shows up as an extra, unknown choice. It should be treated as the table's code and saved in the table's bytes.

The dialog probably matches the plan's codes to the duty table's codes byte for byte. A plan cover entry keyed on the IBM bytes "\xFB\xFC" therefore finds no match against the table's NEC bytes "\xEE\xE0". The duty combo then gets an extra entry for the unmatched bytes, and OK writes the rule back under the foreign key. I could teach every combo lookup and every write-back to compare by character, but that scatters the equivalence check across the tabs. Instead I'll keep a second copy of the plan, m_shown, beside m_plan, with its codes rewritten into the duty table's bytes. The tabs are then built from that copy, and on OK it is copied back, so the table's bytes become the stored ones.

The rewrite has to cover every place a code appears, not just cover keys. That includes previous-month codes and any per-staff entries. If two plan codes turn into the same table code, the merge needs deciding. Codes that have no equivalent in the table should keep their bytes. The test should pin three things: the combo has five entries, the current data is the NEC bytes, and after OK the cover map has exactly one key, the NEC bytes.